The file tests read files back with the runtime's own whole-file reader, `runtime::MemoRead` from the runtime's whole-file header. So a test of file creation, copying or logging depends on another piece of the code under test to check its result. Tests should read files back through a plain helper that belongs to the test support code, so a bug in the runtime reader cannot hide or fake a failure.

Today the files test checks what FCreate/FWrite/FSeek and FCopy produced, and what the conflict handler left behind, by calling runtime::MemoRead. For example, it expects "first\r\nx" after the seek-to-end write and "kept\r\n" after the retried create. The log-file, dump-error, shared-log and error-handler tests do the same. That ties every one of these assertions to a runtime function, when they should rest on something independent. I want a small reader in the test support library, test_support::ReadFile in support/read_file.h, that just returns a file's bytes as a string. It must not translate line endings, because every expectation spells out "\r\n" and the empty-file cases expect "".

In this file the work is swapping the include and the three call sites. The expected strings stay the same. The same swap goes into the other tests that used MemoRead. One raise test built its data type error through runtime::ToLong from runtime/conversion.h. It now raises the error directly through RaiseError with a filled ErrorStructure, keeping the same expectations for the default answer and for the substituted value 42. Whether anything else still includes runtime/whole_file.h needs a look.